A tiny file whose header claims a huge raster can still make pixconv build a multi-gigabyte bitmap before it fails. This happens with a binary PPM given to --palette, and with plain-text Netpbm files under --strict or --palette. A short file should fail strictly before any bitmap is made. A plain raster should not be read to its end just to learn that it is short. Memory use should stay small. When the shortfall is judged from the file's length, the message should say the file ends "at least" that many samples short.

Today `LoadOpenedPpm` fails early only under `options.strict`, and only from `missingBytes`, which is the binary raster size against the bytes left in a regular file. `LoadPaletteImage` does not load strictly. It makes the bitmap first and then rejects it if `missingBytes` or `missingSamples` is non-zero. So a 60000×60000 P6 palette allocates about 3.6 GB before it is refused. For plain Netpbm rasters, `CheckNetpbmRaster` can only raise `kShortRaster` once the raster has been read and `raster.ended`. By then the bitmap for a P2 that is 2147483647 wide already exists.

The palette should not just turn on `strict`, because that would also refuse samples that do not map exactly to 8 bits. So I want a separate `LoadOptions` flag that makes a short raster fatal without touching rounding, and `LoadPaletteImage` sets it. With the flag set, the load fails before the bitmap is made, so `MakePalette` must pick the short-raster message by `report.problem == kShortRaster` rather than by "no problem". For plain rasters in a regular file, I can bound the smallest possible size. PBM digits may touch, so one byte per sample. Other plain forms need a digit and a separator, so (bytesLeft + 1) / 2 samples fit. If fewer fit than the header's sample count, I fail early and record the gap with an "at least" marker. `MissingPart` probably needs to read that marker.

The test should cover a P6 and a P3 palette, and a strict P2 and P1. Each case pins the exact shortfall, the exit status (2 for the palette, 1 for the load), and a peak RSS rise under 64 MB over `--version`. The existing short.pgm expectation now gains "at least".